Forward address lookups are locked to the older generation of the map service's geocoder: both the address request and the follow-up point request always go to the v2 geocoder path. Keys that only work with the current generation cannot be used, and when the service refuses a request the user gets no hint that the chosen generation may be the cause. The lookups should follow the generation chosen in the service settings and build the matching addresses. Under the current generation, the point request should not ask for nearby places. Refusals should come with an explanation that fits that generation.

Today `addressLookupUrl` and `pointLookupUrl` take a bare base URL string and append "/geocoder/v2/" themselves. `resolve` and `lookUpPoint` carry that string through both requests: the address request first, then the point request once an address is found. When the point request is refused without settling the item, the reply is stored on the answer as it is. When the address request finds nothing, `done` gets the answer unchanged. The path is fixed, so nothing can point these lookups at another generation, and a refusal has nothing to add about why it happened.

The service settings are gaining a choice of generation, and a way to turn a base and a generation into one endpoint value that knows its own paths. So I pass that endpoint into these functions instead of the string. I don't add a separate generation flag next to the URL. That keeps the path rules in one place and out of each lookup file. It also lets the same value rewrite a refusal in terms of the chosen generation, through `explainRefusal`. For that reason the reply and the answer in the callbacks are now taken by value, since the explanation probably edits them. Both callbacks capture the endpoint by value. The caller's copy may be gone before the asynchronous reply arrives, so a reference is not enough there.

For the point request, the current generation returns nearby places unless asked not to, which only adds weight to a reply we read just for the formatted address. So under V3 I put "&pois=0" after "&output=json" and before "&ak=". Under V2 the address stays exactly as before: the endpoint's path for V2 should give back "/geocoder/v2/", followed by the same query. One edge case: when the address request does not find an address, `found.reply` may hold an ordinary answer rather than a refusal. `explainRefusal` has to leave non-refusals alone, and I still need to check that it does. On the point side it is only called when the reply is not an answer and does not settle the item, which matches the case where the reply is kept.

Several other places have to change along with this. The header declarations and their comments need to describe both generations' addresses. The reverse lookup's `requestUrl` moves to the endpoint as well. Every caller of `resolve` has to pass `ServiceConfig::endpoint()` rather than `baseUrl()`. I will grep for the old call sites.

Tests should pin the exact URL strings for both generations and both requests. That includes the absence of "pois" under V2, its exact position under V3, and the encoding of the query text, which stays as it was. They should also check that a refused point request keeps the row with an empty formatted address and carries the explained refusal. Finally, an address answer with no address should still come back as "无" and not be changed by the explanation step.